Copying a block reference, or inserting the same block many times, gives every reference its own deep copy of the block's entities. Drawings with thousands of inserts of one block therefore use far more memory and copy time than they need, and each copy is drawn entity by entity. References that have not been changed should share one set of children. A reference gets its own copy only when it is scaled, rotated or relaid out differently. Behaviour must stay the same: the same extents, picking, selection counts and drawn primitives, and editing one reference must never change another.

Today `mmBlockRef::CopyFrom` walks the source's `children` and builds a fresh entity for each one with `CreateEntityOfType` and `CopyFrom`. `InstantiateBlock` clears `children` and pushes a new copy of every live block entity. `SetScale`, `SetRotation` and `RebuildTexts` then change those children in place. Since every reference owns its list outright, every duplicate pays the full cost, even when it is never edited afterwards.

I want a copy-on-write list in place of the plain `mmEntityList`. Callers ask for `Shared()` to read, `Own()` before they mutate, `ShareWith` to adopt another list, and `Assign` to install a freshly built one. I could have used a bare `shared_ptr` to a vector, but that leaves every mutation site free to scribble on a sibling's children. With the access split, each write point has to state its intent. Pointing references straight at the block's own entities would not work either, because children carry the reference's scale and rotation baked into their coordinates.

The hard part is finding the writers that run even when nothing actually changes, because each of them would break the sharing for nothing. `RebuildTexts` descends into a reference's children unconditionally. I am adding `TextsDiffer`, which reports whether any text, mtext, attribute or attribute definition uses a different glyph table. It also recurses into a dimension's label and its `blockEntities`, and into nested references through their shared children. Relaying out with the same glyphs then leaves the list alone. `SetScale` computes factors; when both are exactly 1.0 it returns true before resetting the rotation, so a no-op rescale keeps the list shared. `SetRotation` already touches children only when `delta` is non-zero, so putting `Own()` inside that branch is enough. `UpdateExtents` only reads, so it uses `Shared()`. `CopyFrom` still clears first and then shares the source's list; a self-copy returns early as before.

Drawing is the other half. Shared children can be compiled once and replayed at each insertion point and cell, which is what the new private `DrawPrepared` in the header is for. It falls back to per-entity drawing when the list is not shared or the context cannot compile. I am moving `Draw`, `HitTest`, `CrossesRect` and `SetSelected` out of this file to sit with that drawing path, and the `PickReach` include goes with them. Selecting must not call `Own()`, yet it has to report the same delta as a reference holding its own children. The new version needs a check that it counts without mutating the shared entities. The on-screen shortcuts elsewhere are new paths to cover as well: a reference under the detail size is drawn as a dot, and small text is drawn as its box.

Remaining edge cases: null children are still skipped everywhere. Attributes still get `scaleAttribute` and `turnAttribute` after `Own()`. `InstantiateBlock` builds into a local list and assigns it once, so a half-built list is never shared.

Tests should pin the following down. A copy sees 4 children and the original's extents. Selecting it and calling `RebuildTexts` with the same glyphs leave `SameAs` true. Scaling by 2 breaks the sharing, moves only the copy's line end to (20,0), and leaves the original at (10,0). Selection deltas match between the shared and the owned case. For an arrayed reference drawn with a shift, the shared draw, replayed twice, records no errors and gives the same primitives, colours (including by-block colour) and vertices as an owned one.